The test support code only builds and runs where POSIX is available. It also makes its TLS certificates for the NTS tests by running the external `certtool` program. On Windows, whether native or under Wine, the support code does not compile. On Linux, the NTS tests quietly depend on `certtool` being on the PATH.

The test suite should build and run on Windows too. The Linux-only peers (chronyd, ntpdate) should be skipped cleanly there. Test certificates, both valid and expired, should be made without needing any outside tool, so that NTS coverage depends only on chronyd being installed.

Today `MakeSelfSignedCertificate` writes a `cert.cfg` template into the folder and runs `certtool` twice through `QProcess`: once to generate an ECDSA key, once to self-sign with that template. `CanMakeCertificates` looks for `certtool` through `QStandardPaths`, and `LocalChronyd::canServeNts` needs both it and chronyd. The rest of the file is plainly POSIX: `findExecutable` calls `access` with `X_OK`, `start` uses `posix_spawn` and `usleep`, and `stop` sends `SIGTERM` and waits on the pid. The headers for those, and the `environ` declaration, are included unconditionally, so nothing here compiles for Windows.

For certificates I could keep shelling out, but `certtool` is rarely present on Windows and is an extra package on Linux. Since the project probably links GnuTLS already for its own TLS work, I'd rather build the certificate in-process with the x509 API. That needs a few calls: initialise and generate a P-256 ECDSA private key, then set on the certificate the version 3, a serial, the activation and expiration times, the DN `CN=localhost`, and the DNS names `localhost` and `time.example` plus the IP SAN 127.0.0.1. It also sets a CA basic constraint, digital-signature and cert-sign key usage, and the TLS web server purpose. The certificate is then self-signed with SHA-256, and the key and certificate are exported as PEM into `key.pem` and `cert.pem`. This mirrors what the old template asked for.

The whole chain short-circuits through a small `check` helper. On a negative return code it appends the step name and `gnutls_strerror` text to `log`, so failures stay as diagnosable as the old captured `certtool` output. All handles and exported buffers are released by a `qScopeGuard`, whatever step fails. That relies on the free and deinit calls tolerating the null or zero-initialised values they start with. The serial is eight random bytes from `QRandomGenerator::system()`, with the top bit cleared so the DER integer stays positive.

For dates, the expired case keeps the old window of 2020-01-01 UTC plus one day. The valid case starts at the current UTC time and lasts one day, which matches the old `expiration_days = 1`. I should confirm that starting exactly at "now" gives no trouble if chronyd's clock reads a hair earlier. The removed template left the start at the default as well, so this is probably no worse than before.

On Windows, `findExecutable` returns empty, so chronyd and ntpdate are never found and their tests skip. `start` fails with a clear message ("chronyd cannot run on Windows"), `stop` only drops the temporary folder, and the POSIX includes sit behind `#ifndef Q_OS_WIN`. `canServeNts` reduces to chronyd being present. `CanMakeCertificates` goes away, so its declaration in the header and any test that calls it need updating. The support library's build also has to link GnuTLS and find its headers on Windows, which still needs a look.

Tests should pin down a few things. On a Linux machine without `certtool`, the NTS tests against chronyd still run. The valid certificate is accepted for `localhost`, `time.example` and 127.0.0.1. The expired one is rejected as expired rather than for some other reason. On a Windows build, everything that needs the Linux peers skips instead of failing.